The shared settings structures that pass state from the control side to the audio side name their data fields in PascalCase: the splitter design's count, generations and coefficients, and the settings' splitter array, process type and LFO step. Member functions use the same style, so fields and accessors look alike. The engine, for example, has an Lfo() accessor over a field also called Lfo. The fields should follow the lower-camel style used for data, with no change in behaviour.

In TSpinControl, Design writes each enabled splitter's TSplitterDesign through master_.Splitter[k]. It copies the designed coefficients into Coefficients and bumps ClearGeneration only when Count changes. It then stores Count and always bumps DesignGeneration. ChangeProcessType writes ProcessType, SetLfoSpeed passes LfoStep to LfoStepFor, and ResetLfo clears LfoStep. These field names read like the engine's accessors Lfo(), LfoStep() and ProcessType(), which makes the audio-side views harder to tell apart from raw fields. I am renaming the data members to splitter, count, designGeneration, clearGeneration, coefficients, processType and lfoStep, and the voice's Step and Lfo to step and lfo. Method names stay as they are.

This is a pure rename, so the control logic must stay exactly as it is. clearGeneration still increments only when the new count differs from the stored one, before count is overwritten. designGeneration still increments on every successful design. Because the structs are shared, everything that touches them has to move together: InstallDesign and TakeUpSettings in the engine, the engine's view accessors, and the header comment that refers to "count". The polyphase lane struct is being moved to the same convention in the same pass. The existing control tests cover counts, generations, coefficients and process type. They need only the new spellings, and they should keep pinning the same values and generation behaviour.